When the stage timer runs low, the hurry music is loaded right then: the Ogg file is opened and memory is allocated mid-play, which can cause a hitch. It should be possible to open that music when the stage starts, so the later load reads and allocates nothing and plays exactly as a normal load would.

Separately, additive rotated draws and quads (flashes, beams) are costly per pixel. They should get faster, but every pixel must stay identical to today's output.

Both need tests that pin the behaviour down before anything relies on it.

The platform layer is getting two things. The first is a way to open an Ogg sound ahead of its load: `prepare_sound(path, buffers)`, which marks a slot as prepared, and which `load_sound` hands back when the resolved path and voice count match. The second is a row-at-a-time path for additive turned draws and quads, which can use AVX2 code where the CPU has it, plus a switch, `set_row_blends`, that turns it off. My job in this test file is to pin down both contracts so that the speedups cannot quietly change results.

For the sound side, I first load the tone plainly, record its first five mixed frames, and release it. That recording is the reference. I then call `prepare_sound(tone, 2)` twice, because a second prepare of a file already waiting must do nothing more. Next comes `load_sound(tone, 1)`. Its voice count differs, so it must not take the waiting sound and has to open a fresh slot. After that, `load_sound(tone, 2)` takes the prepared slot, and a further load with 2 buffers gets a new one.

The load path scans for the lowest free slot. So "taken < other_buffers" tells me the taken handle was opened before the load with 1 buffer. "again != taken" tells me a prepared sound is handed out only once. Comparing the taken handle's first frames with the reference checks that a prepared sound plays exactly like a plain load.

The WAV case needs a different probe, because a prepare that leaves a file alone has no visible result. I load and release a small WAV to learn the lowest free slot. Then I prepare the same WAV and load it again; the load must land on that same slot, which proves nothing was held back. I will check that `write_wav` and the `fs` alias fit the way I call them here.

For the blends, the reference is the existing pixel-by-pixel loop, so each case draws twice, with row blends off and then on, and demands zero differing pixels. Each case also compares against the bare colour bars and requires some change, because a case that draws nothing would pass the equality check without proving anything. The colour-bar background is already inline in OwnBlitterMatchesSdlDraws, so I move it into a small `draw_colour_bars` helper and use it in both tests.

The cases cover:
- small, mirrored, large and tiny scales;
- an exact quarter turn;
- clipping off the top-left and bottom-right;
- nearest sampling and tints;
- quads, including one crossing the screen and a narrow sliver, so rows are both long enough for the vector loop plus its remainder and very short.

The flash and beam images from the data directory have soft edges, which could hide a texel fetched from beyond a sprite's edge. So I build a sheet of 20 differently coloured cells, save it as a screenshot to a temporary file, and load it back with `load_image_cells`. I then draw cell 4, which sits in the middle of the top row. A row loop that samples across the cell boundary would pick up a neighbour's colour and show a difference. The temporary file is named with `getpid()` and removed with `unlink()`, so I probably need to check the POSIX header is included. Each case resets blend, brightness, bilinear sampling and row blends afterwards, so later tests see the defaults.